The report tests check the same things twice, in two places. The query tests hold every report's figures against the job table, and the build tests hold them again after building. The build tests also compare whole built tables between SQLite and PostgreSQL. That comparison only works with a field filter, because combining keeps an arbitrary first-row value. Each fact should be checked once, at the layer where it belongs. The engines' rows should be compared on the raw queries. The job-table figures, averages and labels should be checked on the finished tables. The suite should stay just as strict, with less overlap to maintain.

Today `EveryReportBuildsTheSameTableOnBothEngines` builds each definition on SQLite and, when PostgreSQL is there, on PostgreSQL too. It then calls `ExpectSameRows` with `ReferencedFields(d)` so that only the fields the report uses take part. That filter exists because combining keeps the first row's value of a field that is neither key nor summed, and the two engines return rows in their own order. Meanwhile the query tests compare the two engines' rows before building, and building is the same code on both. I think the build-level comparison adds little and forces an `only` parameter into `ExpectSameRows`. I will drop that test and take the `only`/skipped handling out of `ExpectSameRows`, so every field counts again when raw query rows are compared.

The job-table figures are checked twice as well. The query tests have `FiguresAddUpToTheJobTable` and `AveragesDivideByTheDaysThatPrinted`, and the build tests have `FinishedTablesHoldOneRowPerKeyWithTheJobTablesFigures`. The finished table is what the user sees, so the figures belong there. I will fold two things from the query test into the build test. The first is the coverage check, which says every definition in the catalogue must appear among `ReportFigures()`. The second is the assertion that each key field and each part of a `+`-joined value field exists in the built recordset before it is read. The old query-side check added the two average reports to the covered set by hand, and the build-side check will not. I need to look at whether `ReportFigures()` lists those reports, or whether the coverage expectation will flag them.

The averages move into the counts test, which I will rename to say that averages divide by the distinct counts. `perKey` gains "Average Pages Per Hour" keyed on `HourOfDay`, with `ActiveDays` checked against the distinct dates per hour. I will also check the labels. `DayName` must match `QLocale(QLocale::English).dayName(day)`, and `HourLabel` must be the hour zero-padded to two digits followed by ":00". The hour's `AvgPages` divides `TotalPages` by every day that printed at all, not by the hour's own active days. So `dates` has to be filled in the job loop. For weekdays the existing check stays: `AvgPages` equals `TotalPages` over `Days`, within 1e-9, and the weekdays rise in order from Monday.

The top-list test gets smaller. The per-key lookup of `TotalPages` against `userPages` adds nothing once the value at each rank matches the sorted totals. Ties could also make the key check pass or fail depending on which tied user an engine puts first. I will keep exactly 10 rows, `Rank` of r+1, and the sorted value at each place, and build through `buildDefault`. The Top Printers check with `TopN` set to 3 and the B&W ordering also goes. Whether that parameter path is held anywhere else still needs a look.

The department test narrows to what its new name says: groups read from the database give one row per department with its cost and members. The groups-off check and the excluded-user check on the Executive Summary are about filtering, not departments. Before I take them out I need to make sure they are exercised elsewhere, so that no coverage is lost quietly. The `excluded` local goes with them.

Alongside this, the query file's header comment should say that figures are held against the job table once built. The layout tests can use the shared `runsOf` from `documenttexts.h` instead of their own `runs` helper. When run, the build-level tests should fail if a report has no figure, lacks a field it claims, or has an average, label or rank that disagrees with the jobs.